Sending a show file to units brings back the units' settings but not the show's groups. After loading a saved show, the program's groups stay as they were, so the groups list no longer matches the saved setup. Loading a show that has a groups list should make its groups the program's groups. The units that took the show should be counted as already holding those groups' shares.

Right now chooseAndSend sends the chosen units, settles them, lets the tasks go and reports back. It never touches the groups, even though ShowRead already carries a groups vector. One catch is that ShowRead cannot tell a version 1 file, which has no groups, apart from a file whose groups list is empty. So the reader needs to record that the list was present. An empty list in the file should still clear the program's groups. A missing list should leave them alone.

GroupControl needs a way to take a whole group list and be told which channels already hold the show's values. For each channel, the test is whether the member's unit name and model code match a unit whose task ended Done. Units that failed or were skipped keep what they held and get the difference sent later. I match on name and model code rather than just the name, because two models could share a name. The adopt step also ends any drag in progress, saves the groups, and announces the change. For tests, I want a unit test showing that a unit which took the show stays untouched while a unit which did not gets the offset. I also want a show-file round trip where a removed group comes back after loading.